When the results file refuses a finished run, the station display gives no sign of it. The port's run-ended line reads the same whether the run was saved or not. An operator cannot tell that runs are only waiting in the journal, or how many. The display should mark unrecorded runs, show the record error, and report how many runs are still waiting and where.

Today readRunEnded builds the PASS or failure line from the outcome and logs it. It never looks at the "recorded" field the event already carries, or at "record_error". The emitting side now also sends a separate unrecorded event with a count of waiting runs, the journal path, and an error that may be null. station_ReadLine has no branch for that event, so it probably gets ignored. I will set look.note to "NOT RECORDED" only when the event has "recorded" and it is false. An older event without the field must not be flagged. After the normal result line I log a second line carrying the record error, so the pass/fail wording stays as it is.

For the new event I log a station-level line. When the waiting count is above zero, the line names the count and the journal. When it is zero, it says every run is recorded, so the operator sees the backlog clear. A non-empty error is added in parentheses. A null error should come through text() as empty, but I need to check that.

Tests should cover these cases:
- recorded true: no note
- recorded missing: no note
- recorded false: note plus the error line
- unrecorded event with zero waiting runs
- unrecorded event with waiting runs, with and without an error